The test FTP and SSH helper servers cannot be started a second time while they are already running. The panel tests now keep one server of each kind as a fixture and start it from each data row. A call made while the server is up should simply report success instead of failing or launching another process.

Today, CTestFtpServer::Start and CTestSshServer::Start always run the full setup. They check the temporary root or the need for root privileges, check for the python3 or sshd binaries, and then launch the process. The panel test now holds a CTestFtpServer and a CTestSshServer as members. Its cleanup no longer kills a server after each row, so connectionTest will call Start again on a server that is still running. That would probably try to relaunch a QProcess that is already active, or pick a new port under a live server.

The simplest guard is at the top of each Start: if the QProcess (m_server or m_sshd) is in any state other than NotRunning, return an empty QString, which already means "listening". Checking the state, and not a cached flag, also covers a process that is still starting. I put the guard before the root and euid checks because those already passed on the first call. The header comment on Start needs to say that an empty result covers "already did" too. A test should pin down that two Start calls in a row both return empty and keep the same Port, and that Stop followed by Start works again.